The real-manifest load test prints, for each resource group, how many resources it holds and how many milliseconds it took to load. A bare time means little on its own. It depends on the machine, on the disk and on how much data the group holds, so nobody can tell whether a slow group is doing extra work or simply has more to read. I want each group's line to also give the amount of file data behind it, a baseline read time for that data taken in the same run, and the ratio between the two.

Today the loop in EveryGroupOfTheRealManifestLoads times manager.LoadGroup(group) with steady_clock and prints CountResources plus milliseconds. I need a reference cost that sits next to that number. The obvious one is the cost of just reading the same files' bytes into memory, with no decoding. I'm taking it right after the load, so the OS file cache is warm for both measurements, or at least no colder for the reference than for the load. That way the ratio mostly reflects decoding and setup overhead, not disk speed.

I'll write a helper that walks manager.Images(), Sounds() and Fonts() and skips records whose group differs, records that are programMade, and paths starting with "!". Those last ones probably name built-in or synthetic resources with no file behind them. A record's path may lack an extension, so I try the bare path first and then ".png", ".jpg", ".ogg" and ".wav". I stop at the first file that opens, read it whole through istreambuf_iterator, and add its size to a byte count passed in by reference. Files with other extensions would be silently missed and undercount the reference. That's acceptable for a diagnostic, but worth remembering when a ratio looks odd.

A group with few or tiny files could read in essentially zero time. So the divisor is clamped with std::max(reference, 1e-3) to avoid dividing by zero or producing infinity. This needs the algorithm, fstream and iterator headers. The test's assertions don't change; this is printed output only. I won't make the ratio a pass/fail condition, because timing thresholds would be flaky across machines.